The file-transfer plumbing (the server address struct, the hooks that create uploads and downloads, and the Upload2UI/Download2UI adapters) sits in the chat namespace and reads as chat-only. Other classroom features, such as shared pictures and pages, need to send and fetch files through the same server with the same retry and progress behaviour. The transfer layer should become a general classroom facility that chat is one user of, with no change in how transfers behave. The chat media tests should keep passing against it.

Today the test fixture Transfers installs fake makers through chat::setTransferMakers. Its lambdas take a const chat::FileServer&: the upload maker records the path and observer and returns a FakeUpload, and the download maker returns nullptr when refuseCreate is set, otherwise a FakeDownload. The destructor clears both makers. The retry test builds Download2UI with a default chat::FileServer. All of these names sit under chat. That was fine while only chat messages moved files, but a shared picture or page should not have to reach into chat to upload.

I am moving the server struct and the create/set-maker functions into a transfer namespace and moving the two adapters with them. I am not adding a second parallel API, because the adapters hold a FileServer by value and call createUpload/createDownload, so one set of seams is enough. I am not adding aliases in chat either. Keeping two names for the same thing would invite drift. Behaviour stays as it is: Download2UI keeps kMaxRetries and kRetryPauseMs and still ends at once on refusal. The header comments widen to say the adapters serve chat files, shared pictures and pages.

Every user has to follow: ChatPanel::fileServer, the message widget's setFileServer and its server_ member, both adapters, and this test. In the test I only swap the namespace. The fixture must still intercept creation through transfer::setTransferMakers, and the tests must still confirm that a refused download ends without retries and that a failed re-creation after a network error reports failure. The warning text "chat upload: cannot start" can stay for now.